The desktop app has no update checking. Check and install requests are rejected, and headless `--update-now` only says the feature is missing. A timed check is wanted, and the tray-icon test should confirm the first check runs once at startup and that an unreachable update host is reported without crashing.

The tray-icon second-launch test currently checks only that the last two log lines are the quit request with code Some(0) and then "退出". Once a timed update check exists, it starts when the program starts, and the next one comes six hours later. In the test environment the user's proxy listens nowhere, so the check cannot reach the update host and probably logs a line starting with "定时检查失败：". Ordering is hard to pin down, so I don't want to fix where that line falls. Instead I count the lines with that prefix and expect exactly one. That catches both a check that never ran and a check that loops.

The failure text comes from the network client, so I match only the prefix. When the count is off, I attach diagnostics() so the proxy setup can be inspected. The headless test and the dispatch test also need updating to match real failures rather than the "not yet built" message.